Every call to a compiled catalog's browser artifact JSON method reads the parts of the runtime it needs from scratch: the bundles to cut and the outputs to choose from. Pages that ask for several artifacts from one catalog pay that cost on every call. Those reads should be done once per catalog and reused, possibly by several threads at once. Results must stay identical to a fresh read, including error messages, whatever requests came before.

Right now `compiled_catalog_browser_artifact_json` borrows the `CompiledCatalogRecord` and passes only `*catalog->runtime`, the locale and the request JSON to `i18n::browser_artifact_json`. So each call rebuilds whatever it reads from the runtime. The record already keeps per-catalog derived data, `constant_texts`, so it is the right place for a cache too. I'll give it an `i18n::BrowserTables` member. The binding only has a const pointer to the record, and each part of the cache is filled on the first call that needs it, so the member is `mutable`. Any locking for concurrent callers belongs inside `BrowserTables`, and the i18n side probably needs a look to confirm that. The binding then calls the overload of `browser_artifact_json` that takes the tables.

The new member probably can't be copied or moved, for example if it holds a mutex or once-flags. That means building a temporary record and handing it to `wrap` may stop compiling. Constructing the record in place with `wrap_new<CompiledCatalogRecord>`, passing the artifact, the runtime and the constant texts, avoids that. I should check that `wrap_new` forwards its arguments to aggregate construction. Tests should pin two things. First, kept tables give byte-for-byte the same output or the same error as a fresh call, repeated and in any order of requests, including unknown outputs. Second, several threads sharing one set of tables all get the expected text. It also helps to pin down how a message selects its outputs: its own value and attributes, not ids that merely share a prefix.